When a case of the parameterized close-during-host-call test fails or is listed, gtest prints the HostCallCase parameter as raw bytes, padding included. That output is hard to read and does not show which case it is. Each case should instead be identified by its readable name.

CloseInHostCall takes HostCallCase as its parameter. The struct has a name field and holds an int code and a bool direct. It has no printer, so gtest falls back to dumping the object's bytes. That dump includes the padding after the bool, so the output is noisy and may differ from run to run. It also does not name the case, which makes a failure hard to trace back to the host code that caused it.

I plan to add a PrintTo overload for HostCallCase next to the struct, in the same namespace, so gtest's lookup picks it up. It writes only c.name to the stream. That needs std::ostream, so I will include <ostream> at the top. Writing an operator<< would also work, but it would let any code stream the struct, and printing test parameters is the only need here. I will keep PrintTo and add a short comment explaining why it exists. No test logic changes. The check is that the test-case labels in gtest output now show the case names.